The rule that decides whether a counted part (CPU fan, PSU, chassis fan) will outlive the support period lives only inside the limit-check engine, as is the date and slot code it relies on. Other parts of the service, such as per-cycle metrics output, need the same answers. The rule should be shared so every consumer agrees with the engine, and the engine's decisions must stay exactly as they are today.

Today StartSteps works out the support window inline. A stored support limit of zero years means the five-year default of 43800 hours; any other value is years times 8760 hours. For each kind in kCountedKinds it then computes the end of life as limit minus current plus server_hours, in int64_t. It writes a current stop of 1 when the counter is known, the limit is non-zero, server_hours exceeds the limit, and that end of life lies past the support window. The constants behind this sit in the file's anonymous namespace, so nothing outside the engine can reuse them, and the helpers come from service/limit_check_dates.h and service/limit_check_slots.h. I am moving those helpers to common/lifetime/ as stored_dates and slot_rules. I am also pulling the two calculations out as SupportPeriodHours and EndsAfterSupport, so the engine and new callers share one definition instead of keeping copies that could drift apart.

The engine keeps the counter_known_, non-zero limit and server_hours > limit guards itself; only the arithmetic moves. The shared code has to keep the signed 64-bit sums. The existing comment warns that unsigned arithmetic once wrapped the remaining life to a huge value and silenced an overdue part, for example when current exceeds limit. Every file that includes the old headers needs its include updated, including the moved slot test and the status-log code. Tests should pin down the zero-years default, a large year count without overflow, current above limit, and the boundary where end of life equals the support hours, which must not count as past it.